The group keeps one bound, `kept_keys_limit`, over every message key it holds: keys derived for skipped generations and keys of messages it sent or read. A burst of skipped generations can therefore push out the keys of messages already read, and those messages can no longer be read again. I want two separate bounds, `skipped_keys_limit` and `read_keys_limit`, so that neither kind of key can evict the other. Stored group states must keep this distinction across a save and load. States saved in either existing format must still load without losing keys that readers rely on.

Today the stored group state has two formats. Format 1 has no sending flag, no keeping order and no config tail. Format 2 adds the sending flag, the `kept_at` order and the past epochs. It also stores one `kept_keys_limit`. `decode_ratchet` and `decode_secret_tree` take a single `with_order` boolean to tell the two layouts apart. `trim_kept` counts every kept key against `kept_keys_limit`. It drops the oldest keys from past epochs first and then from the current tree, without regard to why a key was kept. So a wide gap in generations fills the budget with skipped keys and evicts read keys, which are exactly the ones `keep_message_keys` promises to hold.

The fix needs each kept key to carry its kind and each kind to have its own bound. The kind becomes part of the stored state, so I need a third format. A second boolean next to `with_order` would be confusing. Instead I am replacing the boolean with a three-valued layout, `kFirst`, `kOrdered` and `kKinds`, declared on `SecretTree`. The expression `with_order = layout != kFirst` keeps the old behaviour for the first two layouts. The encoder writes one byte per key after `kept_at`: 1 means read and 0 means skipped. The decoder reads that byte only for `kKinds`.

The hard part is deciding what kind to give keys from older states. In format 1 every kept key was a skipped generation, so they become skipped. In format 2, sent keys, read keys and skipped keys are mixed and nothing marks which is which. I am treating all of them as read. Calling a read key "skipped" would expose it to eviction by a later burst of skipped keys, which is the failure I am fixing. The opposite mistake only keeps a few skipped keys longer under the read bound. Format 2's single limit has to become two. I am copying it into both `skipped_keys_limit` and `read_keys_limit`, so an old state bounds each kind at least as tightly as it bounded the total. Format 3 reads the second limit explicitly. `Group::serialize` now writes both limits in place of the old one.

The past epochs also need attention. Their secret trees are decoded with the plain `decode(r, p.secret_tree)`. That probably assumes one fixed layout, so a format 2 state with past epochs would misread its trees once the written layout gains the kind byte. I am calling `decode_secret_tree` with the same layout as the current tree. Other code also has to follow. `RatchetKey` needs a `kind` field. `kept_keys` and `drop_oldest_key` need to take a kind. `trim_kept` needs to loop over both kinds, each with its own limit, where 0 means no bound. `GroupConfig::operator==` needs both fields. The tree-side code that sets a key's kind in `next_key` with keep and in `key_for`/consume still needs a look.

The deserializer must now accept formats 1, 2 and 3 and still reject any other format number. The format 1 path skips the config tail entirely, so neither limit is read there and both stay at their defaults.

Tests should check these points:
- A format 3 round trip keeps each key's kind and both limits.
- A format 2 blob decodes with every kept key as read and `read_keys_limit` equal to the old limit.
- A format 2 blob with past epochs decodes their trees correctly.
- A format 1 blob gives only skipped keys.
- A burst of skipped generations beyond `skipped_keys_limit` leaves the read keys untouched.